When a page is shown across (landscape), the HTML export scales the objects by the page's stored width, not the width it actually has on screen. The pictures then land at the wrong places in the exported HTML. The export should take the width asked for as the width of the page as shown, so that every object sits at its page coordinates at that width. A test should cover this case.

Today CPreviewWnd::ExportHtml works out its scale as the requested width divided by page->GetPageSize().cx. Its first guard also rejects the page when GetPageSize().cx is not positive. GetPageSize gives the stored size, so a page lying across is scaled against its upright width. Its stored height is the side that runs across, so every place in the HTML is off by the ratio of the two sides. The fix is to use the page's extent as shown in both places, the guard and the scale. A PageExtent(*page) helper already gives that, or will, and is probably shared with drawing. Reusing it means the export cannot disagree with the preview about which side is across. Swapping cx and cy inline in ExportHtml would copy the orientation logic, so I will not do that. I still need to check whether other code in that file, such as ExportHtmlImage or background sizing, reads GetPageSize directly and has the same problem.

The test sets orientation 0 on the host page, which is taken here to mean shown across. It redraws the template and exports at width 2970, likely the stored height in tenths of a millimetre, so the scale comes out at one. It then checks that the Places read from the HTML equal the objects' page coordinates in layer order: (150,200), (600,447), (600,300). If the wrong side were used, those numbers would shift. I also update the file's header comment to mention the across case.